The curve discussion of f1 in the result list should have a test that fixes its placement. It must come after every other line the drawing pass writes for f1, such as zeros and the value table. It must appear only when its checkbox is ticked, and never for f2 when f1 is off. Users rely on that order.

The pass writes the discussion of f1 as a block that starts with "Исследование функции f1 на [a; b]", then the domain line, and probably ends with the range line. Nothing in the analysis tests yet checks where that block lands relative to the zero and value-table lines, or that it stays off when unticked. A slip there would quietly reorder what users read.

I plan a test with zeros, the value table and the result list on. I draw once without the discussion and record the list length. The header must be missing then, which I take to mean `stelle` returns the end index. Next I tick `c_untersuchung` and draw again. The header must sit exactly at the old length, so every earlier line keeps its place. The next line must be "Область определения: [-6; 6]", and the final line must start with "Область значений: ". Last, I turn f1 off, enter X^2 as f2 and draw once more. No f1 header may appear.